Network receipt printers whose address is typed with leading zeros in a part, such as "192.168.010.001", do not print. The settings screens accept that address as valid, but the connect reads the zero-padded part as an octal number and goes to the wrong host. A valid dotted address should print to the same printer the user meant, whether or not it is zero-padded.

Today NET_Print hands the host text straight to fnWriteTcp. The settings screens only check that the address splits at "." into four decimal parts from 0 to 255. A part like "010" passes that check, but the connect treats a leading zero as octal. So "010" becomes 8 and the job goes to another address. I want one shared reader that applies exactly the screens' rule: split at "." dropping empty parts, require four parts, and parse each in base 10 within 0 to 255. Then I rebuild the address from those values, so "192.168.010.001" becomes "192.168.10.1". Any text that fails the rule, such as a host name, passes through unchanged. NET_Print then uses the rebuilt form. I keep the fix at the print call and do not rewrite stored settings, so existing files need no migration.

The header needs array and the two declarations, and its NET_Print comment should say the host is normalised. Tests should pin that padded parts rebuild to plain decimals, that plain addresses stay the same, and that host names, three- or five-part text, out-of-range values and non-numeric parts come back unchanged. The empty-part drop is worth a look: "1..2.3.4" reads as four parts.